The percent-encoding tests are tied to internals rather than behaviour. One walks all 256 byte values and compares them against a hard-coded membership string for the URL path set. Another reaches directly into the user and fragment character sets. Both break whenever those internals are reorganised, even if encoding output stays the same. I want the path-set coverage to describe what callers actually see: which characters get escaped and which pass through unchanged.

Right now `PathSetKeepsExactlyItsMembers` loops c from 0 to 255. For each byte it asserts that `kxURLPathAllowedCharacterSet().contains` matches whether the byte appears in a literal member string. It then checks a single encoded sample. `UserAndFragmentSets` calls `URLUserAllowedCharacterSet()` and `URLFragmentAllowedCharacterSet()` directly and probes individual characters. That restates the set tables rather than testing encoding. It also depends on the user and fragment sets being reachable from tests, and they are probably being narrowed or hidden. I still need to check what else refers to those two functions before changing their visibility.

Instead of keeping a byte-by-byte mirror of the table, I'll test through the public encoder, `kxStringByAddingPercentEncodingWithAllowedCharacters`. I'll extend the existing sample input with ":@!~" so it also shows that those characters survive in a path. The expected output is then "a%3Bb%20c%25d%3Fe%23f%5Bg%5D:@!~". The semicolon is the case most worth pinning, because it is escaped in paths even though it is a sub-delimiter. Space, %, ?, #, [ and ] must come out as upper-case escapes. The test name should reflect that semicolon and the delimiters are escaped. The user and fragment checks go away here and should probably be covered by whatever code uses those sets. The non-ASCII upper-case UTF-8 test stays as it is.